When a stock rebuild run is cut short by a database error partway through, the window gives no useful account of what was done, and the run record does not reflect it either. The status line should say that the run stopped on an error and how far it got, including how many of the products were processed, how many balances were corrected and how many movements were summarized. The record file should keep the products committed before the error and end with a line giving the error. The error box should stay as it is. This matters because the shop needs to know which products were already fixed and why the run stopped.

Today the run controller has a finished path that produces "Última atualização: N produtos, …" in the status line and a record file listing each product. When an error ends the run, `RunEnd::Failed` is reported with the error text in `endText`, but the status line and the record probably do not describe the partial progress. Products already committed stay committed in the database, so the user needs a status line that says they were committed and how many there were. The status line should read "Última atualização interrompida por erro após X de Y produtos: …" followed by "Registro em" and the record name. The record should keep its lines up to the failure and then add a closing line with "Início;…;Fim;…;" and a quoted "Interrompida por erro: <message>", ending in CRLF.

I'd reuse the existing counters and record writer rather than discard the record on failure. The closing line goes through the same CSV quoting, so quotes inside the error message are doubled and the field stays well formed. The error box text (`endText`) stays as it is now, so the exception message still shows there. A subtle case: the failing product itself must not appear in the record, since its transaction rolled back. Only products committed before the error are listed. Another case is a record that can't be written; that path probably needs a look so failure plus unwritable record doesn't crash.

For the test I make product 4 fail through a BEFORE UPDATE trigger that raises a custom exception, so the error arrives through the normal database path. Then I check `RunEnd::Failed`, that the message appears in `endText`, and the exact status text ("após 4 de 6 produtos", 2 corrected, 6 movements). The record must equal the expected full record's prefix up to the line starting "4;1;", and after that it holds only the error line, carrying the message and ending in a quote plus CRLF. `std::strstr` needs `<cstring>`.